The SSL management window keeps its own close button, status bar and SNMP binding, duplicating what the shared table-editor base already provides. It should use the base's, like the other editor windows, so closing, status and binding work the same in every window.

Today TSSLManagementForm declares its own btnClose and StatusBar1, and a Binding() accessor over a private m_binding. It also forward-declares NmSNMPRequest2Edits and the Qt widget classes. The sibling forms are being trimmed the same way, so TableEditorForm probably owns the close button, the status bar and the binding now. If the subclass keeps same-named members, they shadow the base's. Code that works through the base would then see a different widget than code that works through the subclass, or see one left as nullptr. I could keep the subclass names and point them at the base's objects, but that leaves two names for one widget, so I drop the copies outright.

The forward declarations can go only if the base header already declares QComboBox and QPushButton. This header still uses QComboBox in the cipher-suite boxes and in SuiteBoxes(), so that header needs a look. The form's source must stop building its own close button and status bar. Every caller of StatusBar1 or Binding(), tests included, has to move to the base's names. A test should pin down three things: Get and Set still go through one binding, the close button hides the window, and status text shows in the single shared bar.